In the cash cut window, the sales grid's Tipo column shows raw stored letters such as T, F or E. Cashiers cannot read those codes at a glance. The column should show the document kind by name, for example "Ticket" or "Factura", so the cut's sales are easy to read.

Right now frmCortesCaja::FormatoGridVentas gives mVentas_ four columns: Fecha, IdNumero, Tipo and Total. Tipo has a width and a title but no formatting, so the grid shows whatever letter Venta.Tipo holds. The sales in a cut are tickets, invoices and electronic invoices, and a bare letter means nothing to the person closing the till.

Shared code in the shell text helpers is gaining NombreTipoDocumento, which maps T, F, E and C to names and returns any unknown code as it is stored. I'll pass that mapping as the fifth element of the Tipo column spec. This assumes the column spec accepts a display function there, which I still need to confirm in Asigna's signature. Doing it in the grid keeps the SQL and the stored data untouched, and it reuses the same naming the statement grids get. So I add the shell/texto.h include here rather than writing a local switch.

A test should open the cut on a 1024x768 screen with a stored "F" sale and check two things. The Tipo cell in gridClientes should read "Factura". The Tipo and Total columns should still be reachable, either in view or by scrolling.